The end-to-end tests cannot yet show that the server program starts by itself once a passing obstacle to opening its main database is gone, for example a full disk under the program folder or another program holding the database locked. The test helpers get in the way. Starting the server always copies the binary in first, which cannot be done cleanly once the folder's disk is full. The database lock only blocks writes, not reads. The SMTP greeting check belongs to a single test. We want helpers that make such a start-and-retry scenario possible to write.

Today `E2eServer::start()` does two jobs in one step. It removes any old `Orvendal` in the program folder, copies the binary in, sets its permissions and then launches it with the offscreen platform and a shortened wait scale. The result of `setPermissions` is ignored, so a binary that could not be made executable only shows up later as a confusing start failure. For a test that fills the program folder's disk before starting, this order is wrong. The copy has to happen while there is still room, and the launch only afterwards. Probably the new test mounts a small disk, copies the binary and seed database in, fills the remaining space, and only then starts the server.

So I split the copying into its own `install()`, which reports a failed copy and now also a failed permission change through `m_error`. `start()` calls `install()` only when `m_installed` is not set, then clears the flag and builds the same executable path as before. Clearing the flag means an install counts for exactly one start. A later `start()` on the same object copies again, as it always did, so existing callers that just call `start()` behave as before. The alternative of never copying once the file exists would quietly keep a stale binary between runs. The explicit one-shot flag keeps that default and still lets a test put the copy where it wants it.

The database lock needs a stronger form. `E2eDatabaseLock` holds `BEGIN IMMEDIATE` in a Python sqlite3 process. That stops other writers, but others can still read, and the server probably gets far enough to not report "database is locked" at startup. I add a `Kind`. `Writes` keeps the current `BEGIN IMMEDIATE`. `Everything` sets `PRAGMA locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`, so nobody else can read the file at all until the process closes the connection. The script now also closes the connection after the commit, so the exclusive-mode lock is really let go rather than kept until the process exits.

The file moves from the constructor to `take(file, kind)`, so a test can keep the lock as a plain member and point it at a folder it creates later. `take()` now calls `release()` first instead of returning early when the process is still running. A second `take()` with a different file or kind therefore really takes the new lock rather than reporting the old one. `held()` goes away, and the timeouts become fixed: 10000 ms to start the process and a 20000 ms deadline for the "locked" line, polled every 100 ms. Any other user of the old constructor, of `take(int)` or of `held()` still needs a look and an update.

`smtpGreets` currently lives only in the restart test. The retry test needs the same check that the mail server greets with 220 once startup has finally succeeded. So I move it into the `E2e` namespace of the shared support, declare it in the header, and switch the restart test's three uses to `E2e::smtpGreets`. The `QTcpSocket` include then leaves that test and has to be present in the support file instead.

What the helpers must make testable: with the disk full or the database locked against everything, the server says so using the engine's words, "disk I/O error" or "database is locked". It retries, and once the cause is removed it comes up fully. The mail server greets, the link connects, a leftover call record is taken in once, and a voice mail sent afterwards is stored. The test's cleanup has to release the lock and stop the server before unmounting the disk and removing the folder.